The UI toolkit's fallible calls hand back a bare error string, so callers cannot tell an I/O failure from a bad argument or an undecodable image. The document state's save and compact should report failures as categorised toolkit errors, consistent with the other toolkit calls.

Today State::save_changes and State::compact return std::expected<void, std::string>. When the store holds a DocumentFile, they forward that file's error as its text alone, and the kind of failure is dropped. When there is no file, save_changes commits the in-memory document and returns success, and compact does nothing. The rest of the toolkit is moving to Result<T> from ui/error.hpp with an Errc code. PNG decoding uses Errc::decode, write_atomically uses Errc::io, and command-line parsing uses Errc::usage. This header should follow, so callers handle one error type. Every document-file failure here is I/O, so I map both paths through one small helper that wraps the file's text as Errc::io, rather than repeating the conversion in each method.

The in-memory behaviour stays the same. The header swaps <expected> for ui/error.hpp, and the comments should say which code a failure carries. Callers in the live loop that read error() as a string probably need a look. A test should confirm two things: a failing file write surfaces as Errc::io with the file's message intact, and the in-memory path still succeeds.